Closing the main window while a job runs blocks the GUI thread until the job ends. The window freezes, with no progress shown, while the job writes the user's files or reads the model. The window should stay responsive, show the job's progress, and close by itself once the job has ended.

Today JobRunner::Wait blocks on job_->wait(). It then flushes the job's queued metacalls with sendPostedEvents and runs end() by hand, so the finish step runs at once. The header comment promises that no job ever waits for the window's thread, which makes this legal. But it means a close during a save hangs the window for the whole save. I drop Wait entirely. Instead the runner gets an Ended signal, emitted in end() after OnFinish. The window can then ignore the close event, show a modal progress dialog with no cancel button that follows ProgressBar2, and call close() again when Ended fires. The connection needs to be queued so the second close happens after the runner's end() has returned and Busy() is false.

With Wait gone, the header comment about waiting loses its second clause. Callers of Wait, mainly shutDown, need a look and must stop depending on it. The preview client is also shared with the build window's thread, so previewClient and previewVideoOpen should defer to that window, and N47Click should close the video through it rather than cancel opens synchronously. N7Click should quit only if close() actually succeeds. A test should pin three things: a close during a job is ignored, the finish step then runs exactly once, and the window closes after Ended. Pressing close twice while busy should reuse the same dialog.